Downloads from Google Drive and OneDrive can end early, for example when the connection drops partway but the server still answers HTTP 200. Today such a truncated body is accepted as the complete file, renamed into place and treated as a good copy. Both drives report each file's byte size when it is listed or looked up. A download whose length differs from that listed size should fail with the usual "lost the connection while downloading, try again" message rather than leave a short file behind. Without this, silent corruption goes unnoticed until the file is opened.

Right now GoogleDriveClient::loadIndex asks the Drive listing for only id, name and modifiedTime, and each Remote in the index holds just the id and the time. downloadFile passes only the request, the timeouts, the drive name, the paths and missingIsFalse to downloadIntoFile. That helper checks the status code and then commits the ".part" file, so a 200 with too few bytes is kept as a whole file. OneDrive has the same gap, because its item lookup reads only the download link.

I'll add size to the Drive fields query, store an optional size in Remote, and give downloadIntoFile an optional listed size. When a size is known and the bytes written differ, it logs both counts and throws the same lost-connection CloudError, which becomes a shared helper. A mismatch is handled as a dropped transfer and not as a new kind of error, because the user-facing advice is the same: try again. The size stays optional. Drive omits it for some items, for example Google Docs, and any value I can't trust should be ignored rather than fail every download. JSON may carry it as a string or a number, so a parser accepts a string of up to 15 digits, or a non-negative whole double below 2^53, and returns nothing otherwise. The check counts the file position, which includes bytes still buffered. A full disk is still reported at commit.

There is one subtle case. remember() records our own uploads with the current time, and that entry must hold no size, because we don't know what the server stored. When the upload response gives no usable id, any size listed earlier for that name is now stale and must be cleared. The fake drives need to report sizes, for Drive in the listing regex and entries and for Graph behind a flag, and to be able to drop trailing bytes. Tests should show that a truncated body fails and leaves no file, and that a missing size still downloads.